Logger reads wait out the full byte gap after every reply, even when the reply is already complete, so reads over a slow cycle take longer than they need to. A quick-replies option should end each reply as soon as it is whole. It must read exactly the same rows as the byte-gap mode does, including when replies arrive in pieces, corrupted, dropped or late. Reads must not become faster at the cost of wrong or missing rows.

At the moment a reply ends only once the line has been quiet for the byte gap set with SetTime_ByteGap. The quick mode instead ends a reply as soon as its frame is complete. The risk is ending too early. A reply that arrives in pieces can look finished before it is, and a late or corrupted reply can leave half a frame behind that then gets mixed into the next transaction. So the engine has to judge completeness from the frame itself, not from the first pause. Once the engine supports it, the CLI link should turn it on from its option or from the stored setting.

The emulator test runs with chunkBytes set to 7 and chunkGapMs to 5, so every reply really does come in pieces. It checks both the record read and the blocking page read, with chk, drop, delay, jump, repeat, readerror and rowchk faults in the mix. For each case it expects all held rows to be delivered, ErrorCount to be above zero so the faults really happened, and the logger to be closed at the end. The cases share one fixture, so between them I call TearDown and clear rows, positions, messages and finished by hand.